In the per-locale notes files, the theme and emotion labels are written in simplified Chinese for every Chinese locale. Readers of zh-TW and zh-HK see simplified characters next to a traditional title and author. The labels should use each locale's own script: Taiwan traditional for zh-TW, Hong Kong traditional for zh-HK, and simplified for zh-CN.

Right now writeNotes picks the title by locale: titleTw, titleHk or titleSc. It picks the author by the tc flag. But for every zh locale it passes p.theme and p.emotion through untouched, and the classifier produces those in simplified script. So traditional pages end up with simplified category labels.

The converters already sit on cv, so I'll add a small lambda. It runs s2tw for zh-TW, runs s2hk for zh-HK, and returns the value unchanged otherwise. I convert rather than store traditional theme variants on PoemRecord because the labels come from a fixed classifier vocabulary. I also keep s2tw and s2hk separate instead of reusing tc, since the two locales can differ in character choice. The English path through englishLabel stays as it is. I should check whether any consumer matches these label strings against a fixed simplified list, because converted labels would stop matching. A test should open the zh-TW and zh-HK notes and assert that theme and emotion equal the converter's output, while zh-CN keeps the raw value.